Radio-group items in text rows are only found when the QButtonGroup is a child of its QGroupBox. When the button group belongs to another object, such as the dialog or nothing, item rows for that radio box are not accepted and their captions never change. Item rows should work for any group box whose buttons are in a button group, wherever that group is parented. Other parts of the project also need to locate a radio item by id in the same way.

Today `RadioItem` casts the target to a `QGroupBox` and then searches `box->findChildren<QButtonGroup*>()` for a group that has a button with the requested id. That ties the lookup to object ownership, not to layout. A `QButtonGroup` is not a widget, and code often parents it to the dialog or leaves it unparented while the buttons themselves sit inside the box. In that case the search finds nothing. `TakesText` then rejects the item row and `SetItem` does nothing.

The buttons are what actually live in the box, so I will search from them. I will go over `findChildren<QAbstractButton*>()`, take each button's `group()`, and ask that group for `button(item)`. Buttons with no group are skipped. If several buttons share one group, the same group is queried again, which is harmless. `findChildren` is recursive, so buttons in a nested group box are also candidates. That matches the old recursive search for groups. The returned button may be outside the box if the group spans boxes. I accept that, because the id is resolved by the group.

Other code needs this lookup too, so I will move it out of the anonymous namespace under the name `RadioGroupItem`. I will update the callers in `SetItem` and `TakesText`, and declare it in the header, which still needs checking. Tests should cover several cases. A group box whose `QButtonGroup` is parented to the dialog or to nothing should have item rows accepted and its button text replaced. An unknown id should still be rejected. A non-group-box target should return null.